The search test finds the customer field by object name anywhere in the main window. As the window gains more views and panels, that lookup can fail or pick the wrong line edit. The test would then type into, or check, the wrong field. The test should find the customer box only inside the navigation panel that holds the search fields, so it stays tied to the search panel.

The FindData test looks up the "AdvEdit4" line edit in two places. First it types "acme" to narrow the search view. Later, after "Clear Fields", it checks that the box is empty. Both lookups go through child<QLineEdit>(&w(), …), so they search the whole window. The window is gaining more parts, such as the service panel's graph view and the drop-down panel that replaces the "tqmult_dd" box. A search from the top can therefore meet another widget with the same generic designer name. Depending on how child resolves names, it may then fail or return the wrong one. I haven't confirmed that a second "AdvEdit4" exists, but the lookup is fragile either way.

My fix is to scope both lookups to w().navigationPanel(3), which I expect is the data-search panel. That keeps the test checking the field a user actually types into. Renaming the widget would also work, but it would touch the form and other code, and scoping is the smaller change. The two lookups must use the same parent. That way the typed text and the cleared text are checked on one widget, and the expected customer lists stay meaningful.